Inspecting an image with many small files is slow on slow sources. The check that each file's padding is zero reads every pad from the source separately, a few bytes at a time, even though the pads of small neighbouring files lie close together. The pad reads should share the reader's read window, so nearby pads cost no extra source reads. The inspection must still report a non-zero pad and a failed read as it does now.

Right now `Inspector::CheckSlots` handles every file whose slot has a pad before the end of the image the same way. It copies up to `fst::kSlotAlign` bytes into a stack buffer with `reader_.ReadAt`, which goes straight to the source, and then scans them for a non-zero byte. `ImageReader::ReadRange` now keeps a window: a short range that the window already holds, or can be filled to cover, is served from memory. So I route the pad check through `ReadRange` with a sink that records whether any byte is non-zero and always returns true. The stop failure, an empty `Failure{}`, is therefore never returned. The length stays clamped to the end of the image by `std::min(pad, ImageSize() - padStart)`. The existing `pad != 0 && padStart < ImageSize()` guard keeps it above zero, so the early return for an empty range does not skip the check. A failed read now carries the reader's "cannot read … of the image" text, and the check returns it unchanged.

The FST table no longer keeps a vector of parsed entries. It now holds parents plus the raw bytes and gives entries out by index. So the range-for over `table.Entries()` in `Inspector::Run` and in `LayoutOfImage` becomes an index loop over `Count()` that takes `table.Entry(i)` by value. The counting and the `RoundUp` sum stay the same. Other callers of `Entries()` in the project probably need the same treatment, which I still need to check.

A test should use a recording source on an image with several small files. It should check that the pad checks add no source reads once the window covers them, that a non-zero pad is still flagged, and that an unreadable pad byte makes the inspection fail.